Some screen-saver hosts start the program in host mode with Qt's own "-display NAME" option and do not rely on $DISPLAY. Host mode ignores that option today and always connects to the X server in $DISPLAY. When the two disagree, or $DISPLAY names no server at all, the program looks for the host's window on the wrong server, or fails to connect. The X server named on the command line should win over the environment, so the program draws where the host expects it to.

Right now the host-mode connection is a bare xcb_connect(nullptr, …) inside THostWindow::Open. It only ever sees $DISPLAY. The switch parsing in HostSwitchesOf knows -root and the window-id forms, and it skips "-display" and its value as unknown words. Qt, in turn, reads -display from argv for its own connection. So when a host passes -display, the process can end up with two connections to two different servers, or with our own connection failing while Qt's would work.

I plan to parse "-display NAME" and "--display NAME" in HostSwitchesOf and consume the value, so a name like "--root" is never taken for a switch. The name goes through a new HostDisplay field on TRunRequest, then into RunHostMode and on to THostWindow::Open. When the name is empty, Open keeps its present behaviour of connecting with a null display. The connect error should report the name that was actually tried. I do not want to rewrite $DISPLAY in the environment. Passing the name straight to xcb_connect is clearer, and it leaves argv untouched for Qt, which reads the same option and so reaches the same server. The option on its own must not select host mode. It also has to be carried along when XSCREENSAVER_WINDOW picks the window, because the two things are independent.

The unit tests should cover the single- and double-dash forms, the option combined with the environment window, the option alone selecting nothing, and "-display --root" not counting as a root request. The fixture's Start helper needs an optional DISPLAY override. The end-to-end test points DISPLAY at ":4711", which presumably has no server, passes the real server through -display with a decimal window id, and checks that the window turns red and that the program exits 0 on SIGTERM.